The test helper that creates a scratch directory calls the POSIX-only mkdtemp, so the test suite does not build on Windows. Tests should compile and run on every supported platform, and each one should still get its own fresh, empty temporary directory.

Today TTempFolder builds a pattern ending in "storage-test-XXXXXX" under temp_directory_path, hands it to ::mkdtemp, and throws a runtime_error if that fails. mkdtemp is a POSIX call, and that is what ties the tests to non-Windows builds. Wrapping it in an #ifdef with a Windows-only branch would leave two code paths to keep working. std::filesystem is already in use here, so I build the name myself and let create_directory do the work. The name combines a steady_clock timestamp with a per-process static counter.

create_directory returns false when the directory already exists, for example after a clash with another run that picked the same stamp. In that case I bump the counter and try again. Real failures come from the throwing overload as a filesystem_error, which replaces the old "mkdtemp failed" message. A test should check that two TTempFolder objects made back to back get distinct directories that exist and are empty.